The query editors write their replies to files so the browser can read them, but nothing ever deletes those files. They pile up and the numbered names can run out. Old reply files should be cleared automatically, about a day after they are written.

Today, InitInstance in CZOVezazuzeApp checks whether the module publishes component classes and returns false if it does not. Then it opens a VXComException scope for the steps that reach the server. The reply files the query editors leave for the browser are never cleaned up. The browser reads them after the editor is done, so the editor cannot delete a file when it finishes writing it. Something else has to remove it later. I clear them at startup, calling ResponseFile::RemoveExpired on ResponseFile::Folder() before the server scope. That way a failed server step cannot skip the cleanup, and the early return for a module with no classes still comes first.

Removing only expired files, and not the whole folder, matters because the browser may still be reading a recent reply. The cleanup also has to ignore files it cannot delete, probably ones the browser has open, and a folder that does not exist yet. Otherwise startup could fail. The ResponseFile helpers live in dialogs/query/response_file.h and still need writing. A test should create files on both sides of the one-day age and check that only the older ones are removed.